This flashing tool's source does not match the project's formatting rules. Brace initializers carry a space before the brace, and one long concatenation in the block-line loop runs past the line limit. The file needs to pass the formatter check without any change in behaviour.

The code builds a termios and a pollfd with a space between the variable name and the brace initializer. The project's clang-format style probably wants no space there. In main, the loop that appends each FlashSession::blockLine result plus a newline has a wrapped call followed by the newline concatenation. That trailing part pushes the line past the column limit the formatter enforces. None of this is a logic problem. The formatter check probably flags this file, so I only need the layout the formatter itself produces.

My plan is to take the formatter's output for these spots rather than reflow them by hand. For the long append, that means breaking after the + operator and putting the newline literal on its own continuation line. Pulling the block line into a temporary would also shorten it, but that changes the code, not just the layout. Other sources in the project may need the same pass, which still needs a look. Nothing functional changes, so there is nothing new for a test to pin down. Running the formatter check again, plus a build, is enough.